Skipping through a long chapter made of many plain lines gets cut off partway, even though each line is cheap. A chapter of about 50,000 ordinary lines should skip to the end in one go. The guard that stops runaway scripts must stay in place.

The skip limits are kMaxSkipResumes at 10,000, kSkipStretchBudgets at 200 and kSkipFrameClocks at 3. The comment sizes them for a chapter of 5,000 lines, each building a new 100-step effect, at about 250 million units and about a second. A skip ends when any of these limits runs out. A script of plain lines uses one resume per line, so the resume count runs out at 10,000 lines, well before the budget or clock limits matter. That stops a legitimate long chapter partway. I'm raising kMaxSkipResumes to 100,000 so 50,000 plain lines fit with room to spare. Each resume is still paid for out of the frame's budget, so the work limits keep bounding runaway scripts, and I'm leaving the stretch-budget and frame-clock limits as they are. I'll extend the comment to cover the plain-line case.

A test should skip a 50,000-line plain chapter and check it reaches the end. It should also check that an endless script is still cut off by the work limits.